Every function-family window declares the same four frame buttons by hand: redraw, overlay, confirm-overlay and show-grid. Each copy repeats the captions, the colours, the 32-pixel spacing and the bindings. Copies drift easily. I want them declared once, while each window keeps its own position, size and legacy control names.

Today each FamilyWindow subclass lists the same block of four button() entries inside its build() table. The block has "刷新作图", "覆盖作图", "确定覆盖" and "显示网格". It binds them to frame_.redraw, overlay, commit and grid. The middle two get the light-green back colour, and commit starts hidden. The windows differ only in the column x, the starting y, the width (81 or 73) and the height 25. A couple of windows also use different object names, for example "Command2"/"Command3" or "Command1(0)"/"Command1(1)"/"Command1(2)" in place of Command1/fugai/wangge. Those names probably matter for lookups, so I must keep them.

I'll add one FamilyWindow method that takes x, y, w, h and a names struct whose defaults are the usual names. Callers can then override single fields with designated initializers. The method builds the four buttons at y, y+32, y+64 and y+96, which keeps the existing spacing. Each caller splits its build() table around the call. Control creation order stays the same within the build sequence. A test should check that each window still has the buttons under the expected names and geometry, and that commit starts hidden.